When a Firebird extraction attaches in UTF8 while the database is stored in another character set, the connection reports the database's set as its attachment character set. Anything that later returns to the attachment's set therefore goes back to the wrong one. It should report the lc_ctype the attachment was actually opened with.

TDBCFbConnection currently has no override of AttachmentCharSet, so it falls back to the TDBCCustomConnection version, which probably answers with the database's declared set. That is normally correct. The exception is an extraction: the comment points to dbc_fb::Connect forcing UTF8 when the database uses a different set, and I still need to read that code to confirm it. In that case the attachment's real set is the lc_ctype parameter on fDatabase. Any code that restores the attachment's set would otherwise switch back to the database's set.

I plan to override AttachmentCharSet on the Firebird connection. It reads fDatabase->DBParam("lc_ctype") and trims the spaces. If that value is non-empty it is returned. If it is empty, or there is no fDatabase at all, the override defers to the base implementation. This keeps the fix local and avoids changing the base class for every driver. A declaration is also needed in the header.

A test should cover three cases:
- a database in a non-UTF8 set, attached with lc_ctype UTF8, reports UTF8;
- a connection with no lc_ctype, or with no database, returns the base value;
- a padded lc_ctype value comes back trimmed.